Today a drawing whose stored extents (the Xmin, Ymin, Xmax or Ymax value) are damaged in the database refuses to load at all, with a "damaged value" message. Those values only summarise where the drawing's lines lie. A damaged extent should no longer stop the load. The drawing should open with its lines, and its extents should be rebuilt from what was loaded.

At present ReadDrawingRow reads every numeric column in one chain of Read calls: key, counts, base point, the four extents and the two limits. Any failure returns false, so LoadDrawingRecord reports the damaged value and LoadDrawing gives up. The extents are not primary data, though. They are derived from the entities' points, so treating a bad Xmin like a bad DrawID throws away a drawing that is otherwise intact. I considered loosening the Read helpers or defaulting bad doubles silently. I rejected both. The first would hide damage in columns that matter. The second would leave wrong extents that nobody knows to fix. Instead I take the four extents out of the required chain and read them afterwards into a separate out-parameter, extentsRead. The limits stay required.

The caller has to act on that flag. LoadDrawingRecord passes it through. LoadDrawing starts it as true and, after the objects are linked, calls a recompute when it is false, which rebuilds the box from live entity points and sets ExtentsChanged. The contract needs documenting in the header: when extentsRead is false the row is still read, but its extents are not to be trusted. Because the && chain short-circuits, a partly read box can hold stale values, which is why the caller must overwrite them. A test should load a row with one corrupt extent and check that the load succeeds and that the extents come from the points. It should also check that a corrupt limit still fails the load.